The "Generate Play List" entry point declares its own completion-callback type instead of the one the other menu-launched windows share. Its header comment also says little about how the call behaves. It should match its sibling entries, and its comment should say it returns at once and which answer means a playlist was made.

Today GeneratePlaylist takes a std::function<void(Response)> and pulls in common/Request.h and <functional> only for that. The playlist list's pop-up menu launches several windows, and I want each of them to hand back the same callback type. That type is WindowEntries::Done in common/WindowEntries.h, so I declare GeneratePlaylist with it and include that header instead. That header probably brings in Response. If Done is the same std::function shape, existing lambda callers keep compiling, but I still need to check every call site. The definition in the implementation file has to take the new parameter type too, and that file may have relied on Request.h arriving through this header.

I am also folding the old per-function comment into the file comment. It now says the call opens the window for `caller`, returns at once, and that `done` gets Completed when a playlist was made (so the list reads again) and Cancelled otherwise. Playlist printing is moving to take a playlist id in the same pass. A test should confirm that a cancelled window reports Cancelled and a generated playlist reports Completed.